The cover-art import benchmark only covers MP3, FLAC and M4A. It has no tracks whose picture sits in an Ogg Vorbis or Opus comment, so the Base64-encoded cover path, which now has its own lean reading, is never measured. The library it builds should include Ogg Vorbis and Opus albums alongside the others. The output should also make the embedded-versus-folder comparison easy to read: per-run wall and processor times, and the embedded import's ratio to the folder import of the same size. Both imports of one size should be measured under the same machine conditions.

The benchmark builds a library of albums with ten tracks each. Every album takes one of three source files by turns (tagged.mp3, tagged.flac, aac.m4a). tagFile() writes the tags and then either embeds the album's cover or leaves the picture out: an APIC frame for MP3, a FLAC picture block, or a "covr" item for M4A. Each import runs in a child process so that its peak RSS is its own. The parent reports peak_rss_mb, tracks, busy_cores and load1. The media layer now reads Opus comments itself and no longer needs TagLib for them. Ogg pictures live as Base64 in METADATA_BLOCK_PICTURE. None of this is exercised here, so the memory and time cost of a large Base64 cover in a comment packet goes unseen.

I add vorbis.ogg and opus.opus to the sources, so albums cycle through five kinds. Those two fixtures probably already exist next to the others, but I still need to confirm that. In tagFile() Vorbis and Opus can share one branch. TagLib::Ogg::Vorbis::File and TagLib::Ogg::Opus::File both derive from Ogg::File, and both tag() calls return an XiphComment. I hold the file in a unique_ptr<Ogg::File> and keep the XiphComment pointer. Then I run the shared setTags(), removeAllPictures(), and, when a picture is given, addPicture() with a heap-allocated FLAC::Picture. The comment takes ownership of that picture. Its type is FrontCover and its mime type is image/jpeg. This mirrors the FLAC branch, so the reader meets the same kind of picture in every format. If tag() returns null, for example on a broken file, I return false, which the library build already treats as failure. The includes for opusfile.h and vorbisfile.h go in with the other TagLib headers.

For the output, the existing busy_cores counter is just cpuMs over importMs. Absolute per-run figures are more useful, so I add wall_ms and cpu_ms, each divided by the iteration count. I guard that count with a floor of 1 so nothing divides by zero. The real question is how much embedded covers cost next to folder covers. I record the folder import's per-run wall and cpu times in a static map keyed by album count. The embedded run of the same size then reports time_ratio and cpu_ratio against those. If the folder run has not happened, say under a filter, the ratios are simply left out. If a folder figure is zero, the ratio is 0 instead of a division by zero.

A ratio only means something if both runs see similar machine conditions. Google Benchmark runs registrations in order, and each ->Arg adds an instance within that registration. As written now, all folder sizes run first and then all embedded sizes. So I register each size separately and interleave them: folder 200, embedded 200, folder 2000, embedded 2000. The comment says why. This ordering also puts the folder entry in the map before its embedded partner reads it.

Other kinds of cover storage are left as they are. The header comment needs updating to list the Ogg kinds and to say that albums take the five kinds by turns. The struct comment above CoverLibrary needs the same update.

This is a benchmark, not a test, but a few things should hold when it runs. Library building must succeed for .ogg and .opus, meaning save() returns true. The tracks counter must match ten per album. And importing the embedded Ogg and Opus tracks must still yield artwork, which the media layer's own tests should pin down.